Live playback has a fault that offline rendering hides. If the effect's switch, or the host's bypass, goes off and back on within a few milliseconds and the oversampling factor changes just afterwards, the output can stay silent to the end. Settings changed while the effect is switched off should also be in force the moment it is switched back on, with no step or leftover. The unit tests never exercise the timer's deferred work at a known point between audio blocks, so none of this is covered. I want tests that reproduce these live transitions exactly and check that they end, never click and settle to the final settings.

Every render in these overlap tests is offline. Changes are applied at block boundaries and nothing interleaves the timer's work with the audio. On a live host, a model preparation, the restart after a factor change and the settling pass owed after a fade to bypass all run on the message thread at some tick between blocks. The random-automation test never reaches those paths, and neither does any other here. The offline tests never reach this, yet the switch toggled quickly and then a factor change can leave the output silent for good. I probably trace that to how finishDeferredWork orders the owed restart and the settle pass. The class side is being reworked with a rest pass, a models-at-rest state and runTimerTick.

To make the interleavings certain, I drive the timer myself. renderLive cuts blocks at every change. It applies each change inside the ProcessCallScope of the block that starts at it. It calls setHostBypassed before every block, and between blocks it calls runTimerTick at ticks every tickPeriod samples from a chosen phase, all on the test thread. A real juce::Timer with sleeps would make the tests flaky and could never name which interleaving failed. renderExport is the offline counterpart: setNonRealtime(true), with the host's bypass handled the same way. I encode that bypass as a change with index -1, so one change list covers both kinds of off.

The new test, TransitionsEndAndNeverStep, builds cases over several dimensions. It runs live and exported, at blocks of 128 and 1024, using either the switch or the host's bypass. The gaps are 5, 17 and 50 ms, with the factor change 0, 63, 960 or 2880 samples after switch-on. Live cases also use four tick phases. The first toggle falls at 0.738291667 s, so it lands mid-block. Further cases cover the first input-volume move after preparation and after a restore, where I reset and reapply all parameters at 0.5 s. Others change the level, the model, the input volume or dry/wet once the fade to bypass is over, then switch back on 0.2 s later.

For each case I render the steady sound of every setting the case passes through. If a setting is not heard, because the switch is off or the host bypasses, its steady sound is the dry input. I cache these by values and block in a std::map, so the header needs <map>. The input is a low, smooth pair of sines at 110 and 82.41 Hz, so a click stands out against small natural steps.

The assertions are these. No exact silence may be longer than a factor change's own: the rest of a block offline, a tick period plus a block live, or whatever the final settings' steady render already contains. Around each change, no step may exceed the largest steady step plus fadeAllowance. Over the last 0.25 s the output must be within 1e-3 of the final settings' steady render. For the changed-while-off cases, from the block of switch-on the output must match bit for bit a render whose setting was made before switching off.

I also extend RandomAutomationNeverStepsAndSettles with four live cases, seeds 65 to 68. These use ticks every tenth of a second from a seed-derived phase, mono and 96 kHz included. Each label names the seed and the pace, so a failure can be replayed.